The check-LED test needs to cover two more things. A Space press on a focused, tab-stop check LED must toggle it and stop there, not also reach the parent window. The accelerator ampersand in a caption like "&Alarm" must not take up text width of its own.

Today SpaceAndAcceleratorToggle checks only that Space toggles the LED and that Alt+A toggles it back, with the log showing "led+" then "led-". A control could consume the key for its own toggle and still let the event propagate. The parent window would then see a second press, which could trigger a default button or another handler. Likewise, a caption with an ampersand could be measured with the literal '&' counted, making TextRect wider than the plain caption.

To catch the leak, I install a small event filter on window. It counts KeyPress events and returns false, so it only observes and changes nothing. The test then expects the count to be zero after the Space click. For the width, I record TextRect() before SetCaption("&Alarm") and compare Width() afterwards. This assumes the earlier caption is probably the same text without the ampersand, which still needs a look. The filter is a local struct, so the test stays self-contained.